Whenever the saved printer settings are reloaded, the paper size, tray, duplex and resolution chosen for the current printer are thrown away, so every job starts again from the spooler's defaults. Those choices should persist across jobs for the same printer and reset only when a different printer is chosen. Separately, a print dialog that is cancelled, or that cannot be shown at all, should give callers a clear "cancelled" result that is distinct from other outcomes.

Today, when `Printer_LoadKeys` succeeds, `Printer_Load` frees both `gPrinter.devNames` and `gPrinter.devMode` and rebuilds only the names block through `MakeDevNames`. The device mode is therefore always lost, even when the stored printer is the one already in use. The fix is to keep `devMode` when the stored device matches the current one. I refresh `gPrinter.names` from the existing block with `NamesFromBlock()` before comparing. If there is no `devNames`, or `lstrcmpiA` finds a different device name, I free the device mode. The names block is always rebuilt. I compare case-insensitively because device names are not case-sensitive. I should check that `NamesFromBlock` copes with a null `devNames`, since it now runs before that check. I chose this over saving and restoring the whole DEVMODE because it reuses the handle we already hold.

In `Printer_ChooseForJob`, a cancel currently returns 0. I return -1 instead so that cancellation is clearly separate from the other results. Every caller of `Printer_ChooseForJob` needs a look so it treats -1 as cancel and does not misread the old 0. Both dialog calls go through a wrapper instead of calling `PrintDlgA` directly. A dialog that cannot be shown then falls into the same not-ok path, and any DC is still deleted there. Tests should cover three things. Reloading with the same printer keeps the devMode handle, including when the name differs only in case. Reloading with a different printer frees it. Cancelling the dialog returns -1.